When a status row that has been detached from a deleted template gets deleted (with its element or with its whole group), it loses its detach mark. The row is simply set to deleted. If the row is later revived, or the template is restored, the link to the template does not come back. A group delete also touches rows that are already deleted. Restoring an element could leave two live rows for it in one group. Deleting and reviving rows should keep the detach mark so that a later restore gives it back.

Today the `deleted` column means 0 for live, a positive template id for a live row detached from that deleted template, and -1 for deleted. delete_group_rows and delete_element_row overwrite it with -1 unconditionally, so a detached row's template id is lost. restore_group_rows and restore_element_row set it back to 0, and undo_row_changes can only recover tpl from positive values. I'll encode a deleted detached row as -deleted - 1 (below -1), so live values and deleted values stay disjoint. Every `deleted >= 0` reader still sees only live rows, and negating back recovers the id. I'll keep the two CASE expressions as shared constants. Deletes then only touch rows with deleted >= 0, so an already deleted row keeps its mark. Revival has to pick exactly one row. For a single element that is the live row if there is one, else the highest id. For a group it is max(id) per guid among deleted rows, skipping guids that already have a live row in the group, so no element ends up with two live rows.

Several other places follow from this. undo_row_changes must also restore tpl from values below -1. purge_deleted_rows must delete every row with deleted < 0. The template restore statement must match both 4 and -5. Every test that pins an exact SQL text, including the failure boxes here for the missing table and the closed connection, needs the new delete statement. Tests should cover a detached row that is deleted and then revived, and a restore when the element still has a live row.